The project-level code reaches straight into the section, steel and concrete windows' grids, line edits and combo boxes to clear them, read their choices and show a turned project. Each window should do these jobs itself, so its widgets stay private to it. The common headers should also be included as "comum/…" rather than "app/comum/…".

Today `TForm1::LimparDados` empties `GridSecao` itself and clears the section window's gross-property edits (`txtAb`, `txtIxb` and the rest) one by one. It does the same to `GridAs` and `GridAp`. A local helper, `MostraSecaoGirada`, fills the section grid, copies row `vertices` into `txtPontoX` and `txtPontoY`, and runs the check, the drawing, the reading and the gross-geometry steps. `EscolhasDasJanelas` reads `txtBeta`, `txtEci`, `txtGamapF` and similar edits directly. I am moving each of these jobs into the window that owns the widgets: `TForm2` gets `Limpa` and `MostraGirada`, and the steel and concrete windows get matching methods. Leaving the free helpers in the project code with wider access would keep it tied to widget names.

The behaviour has to stay the same. `MostraGirada` must still skip the edits when `vertices` is 0, and it must compute the gross properties only when the section reads as valid. The `ItensDe` helper is being dropped, so the diameter list's items probably need to come from a method on the window. The include path change reaches every window header, and a new file includes "./Janela.h", probably to check that a dot path inside the folder still resolves. A test should confirm that a new project leaves the section grid and the gross-property edits empty, and that turning a project keeps the last vertex in the entry edits.